When the game window closes mid-game, the game is lost. Next time the player has to start over. Finished games leave no trace either, so the player cannot see how they fare against the computer. I want the game in progress kept as it is played and offered from the menu on the next launch, with its board, scores, turn, take-backs and levels intact. I also want the player's record against the computer's level shown in the menu. Scripted test runs must not touch the player's games unless they are pointed at a folder with `--data-folder`.

Today the form header holds the menu bridge, audio, timers and match link. FormOptions carries an asset directory, a settings file and test switches, but nowhere to keep games. Nothing persists a match. FormCreate builds the menu and either waits or, under autostart, calls newGame. I'll add a dataFolder to FormOptions, an empty string meaning nothing is kept. Then I'll add three members: a GameKeeper that saves after each move and keeps finished games, a ContinueOffer button and a RecordLabel. The form also gets a continueSavedGame method.

Resuming replays rather than restores. The controller gets resumeGame, which takes the setup, opener, start board and event list and replays them through the ordinary rules. A corrupt or stale save then fails cleanly instead of producing an impossible position. On failure I print the save path to stderr and return false, and a new game starts. I forget the saved game before replaying and hold saves during the replay, so the per-move hooks in MatchLink don't rewrite the file halfway. Afterwards I save once with gameMoved. The button and the label are built before translateMenu so they slide in with the menu, and setView refreshes them whenever the menu returns. A new board clears the offer, because its first move overwrites the save. The language files need two more lines.

Tests should check these points. A saved game replays to the same scores, the same seat to move and the same net cut count, take-backs included. A save that does not fit returns false and starts fresh. Autostart or ia-speed runs keep nothing without `--data-folder`.